The DGPS window test that feeds live datagrams over a socket can fail on a slow or loaded machine. It only waits until the receiver has counted the datagrams, so the decoders can fall behind and their ring can overflow. The test should pass however slowly the decoders run.

The test LiveDatagramsDecodeIntoTheTable sends datagrams in a loop. After every 64 it waits until liveStatus().datagrams equals the number sent. That keeps the socket buffer from overflowing, but it only shows the receiver has taken them in. The decoders read from a ring downstream. If they get little processor time, the sender keeps going and the ring fills, so samples are lost and the table the test checks ends up short. To wait on decoding as well, the test needs to see the decoders' progress. I am adding samplesDecoded to DgpsSession::LiveStatus, filled from liveDecoder_->samples() and 0 when there is no live decoder.

The wait condition then also requires that sent × 256 minus samplesDecoded is at most 256 × 1024. That takes each datagram to carry 256 samples and lets roughly 1024 datagrams' worth of samples sit undecoded. This limit probably needs to match or stay under the actual ring capacity, so I should check the ring size. I do the multiplication in int64_t so it cannot overflow. Waiting for samplesDecoded to reach exactly sent × 256 would be stricter, but it would serialise the sender and slow the test for no gain. A bounded lag keeps the pipeline busy and rules out overflow.